The question-set API's fallible calls can have their results silently dropped. This covers loading or parsing a set, adding a member to a builder, and building the set. When that happens, a refusal or a freshly built value vanishes without notice. The compiler should warn whenever a caller ignores one of these results, matching the other public fallible calls.

Right now QuestionSet::load, QuestionSet::from_json, QuestionSetBuilder::question and QuestionSetBuilder::build each return a std::expected carrying either the value or an error::Error. Nothing stops a caller from discarding that return. The builder case is the easiest to get wrong. Its question and build methods are rvalue-qualified and return a new builder or set rather than changing the old one in place. So a bare call consumes the builder and throws away both the result and any refusal, such as a duplicate name or a rank question. A load whose result is ignored likewise hides "the question set is too large" or a read failure.

The fix is to mark each of the four declarations [[nodiscard]]. The question, relate and recognize headers are getting the same treatment, so the public surface stays consistent. I'm keeping it on the functions rather than on the error type, so the change stays narrow. Callers that currently drop these results, probably in tests or examples, will now warn. Those need a look and should either check the result or cast it to void. Signatures and behaviour stay unchanged, so a compile-time check that ignoring a result warns matters more than any new runtime test.